Opening the names list, or switching it to a large category, stalls the window while every matching link is counted. The page of names should appear right away, with the record count arriving a moment later. Until the count is known, the count label should stay blank rather than show 0. The "this category is empty" question should be asked only once the count is actually in. The companies list has the same problem and needs the same behaviour. The window tests must keep passing once the count becomes asynchronous.

Today both list windows build their browse list with countsRecords set. The rebuild ends by counting every record of the current range and filter, and that count runs on the GUI thread. After a refresh or reposition, the window writes the count straight into m_count, clamping it with std::max to 0. With a category that holds many links, the whole window waits on that count before anything shows. The clamp also hides the difference between "nothing here" and "not counted yet".

The engine side is gaining a way to hand the count to the host. The host interface gets countInBackground, whose default runs the work at once and calls done immediately, and recordCountChanged. setCountsInBackground makes recordCount() return -1 until the count arrives. So in the window I turn on countsInBackground in the list setup and connect BrowseWindow::recordCountReady. I also factor the label update into showCount, which shows the number when it is 0 or more and leaves the label blank otherwise. For the names list, askWhenEmpty must run again when the count lands. Otherwise an empty category would never be asked about, because at refresh time the count is still -1. I still need to check that askWhenEmpty treats -1 as unknown and not as empty. If it does not, the question about an empty category could fire on every open.

I considered making the count faster or capping it, but a cap would print a wrong number. Pushing the count off the thread keeps it exact and lets the first page paint. The work passed to the background must touch no window and no shared buffer, as the interface comment says. That part belongs to the engine and the BrowseWindow host, which I still need to look over.

Because the count now arrives later, these window tests break in a subtle way. After settle(), recordCount() may still be -1. Assertions about the empty-category question, the shown count, or a delete that ends in an empty category would then run too early. Each test fixture gets a settleCount helper. It settles, then uses QTest::qWaitFor for up to 10000 ms until the window is gone or recordCount() is at least 0, and then settles again. The second settle lets the queued recordCountReady handler, with showCount and askWhenEmpty, run before the test inspects anything. The `!m_window` guard covers tests that close the window, such as the cancel-by-close case in the companies tests. Every open, leave, display, delete and tab switch that used to call settle now calls settleCount. That way each assertion sees a finished count, as in the names-list cases for a repeated refresh, deleting a person and tag-all. An EXPECT rather than an ASSERT keeps a timeout from returning out of the helper before the second settle.

The companies fixture needs `#include <QTest>` for qWaitFor. I should check whether the names fixture already pulls it in.

The tests should pin down several things. The empty question is asked exactly once, even after refreshAll, because the count arriving must not ask again after No. A category that becomes empty after a delete still asks once the count lands. The tag-all loop covers the whole category only after the count is known. A test that the label is blank before the count arrives would also be worthwhile. It would need a controllable background host, so I will leave it for the engine tests.